The main window's popup manager and channel window are still placeholder panels. The "&Popups" menu items and the channel window can't do anything real. That means no toggling of popups, no "follow" scrolling for the channel window, and no clearing its selection. Both should become working components that the main window can drive, so that popup and channel output behave like the rest of the client.

Today the main window declares `popup_manager` and `channel_window` as `placeholder_panel*`. The menu handler macro list runs straight from the info/help items into the popup items (94 and up: `on_popup_menu_item` and its numbered variants), all declared through one `VORN_MW_MENU_HANDLERS` expansion. I want the two members to point at real types, `vorn_popup_manager` and `vorn_channel_window`, forward-declared next to the other display classes so the header stays light. I also want the popup handlers split into their own `VORN_MW_POPUP_MENU_HANDLERS` list, to be implemented in vorn_mw_popups.cpp. The class then expands both lists with the same declare macro. The IDs keep their values, so menu building and event binding should be unaffected. That needs checking wherever the old list is expanded for bindings, because those places probably need the second list added too. If they don't get it, the popup items silently stop responding.

Alongside `toggle_popup`, I'm adding small wrappers: `channel_window_is_following`, `channel_window_set_following`, and `channel_window_clear_selection`. Menu code and tests then go through the main window instead of reaching into the widget. One edge case is when `channel_window` is still null, before it is created or after it closes. The wrappers should probably tolerate that. Tests should check that every popup menu ID still reaches its handler, and that following can be set and read back.